Every menu and mode reads input its own way, so keys that should behave the same everywhere don't. Undo, redo and paste are answered at some waits, handled by hand at others, and simply reach the mode at still others, such as while a box's second corner is pending. Each mode also repeats its own handling of cursor keys, PgUp/PgDn and F1, and text mode has its own wait loop. I want one way to wait for input. Undo, redo and paste should act between operations and ring harmlessly while a point, corner or choice is pending.

Today the input header offers several entry points: two ReadModeInput overloads, ReadModeInputInWindow for waits where the mouse stays in a caller-set window, WaitForMenuInput with its MenuWait result, and ReadMenuInput on top of that. Underneath is a private ReadInput that takes a reachStatusLine flag. It answers Ctrl-Z, Ctrl-Y and a paste only when that flag is set, and then calls itself again. Everywhere else those keys fall through to the caller. ChooseCell catches HandleHistoryKey by hand and rereads its block. StretchBox never looks at them at all, so an undo while a corner is pending could reach the mode.

The root cause is that two separate questions are tied to that one flag. One is whether the mouse may reach row 25. The other is what history and paste keys do. A Copy/Move target wait keeps the mouse off the status line but sits between operations. A pending corner must refuse changes. So I'm making those choices explicit in a small Wait description: the click zones, whether the status line is reachable, a Changes setting of kAct or kBeep, whether the text cursor shows, and an onPoll callback for previews. A single public ReadInput takes it. ReadModeInput, ReadPendingInput and ReadMenuInput become thin presets over it, and ReadModeInputInWindow, WaitForMenuInput and MenuWait go away. I'm writing the wait as a loop rather than recursion, so repeated undos don't deepen the stack.

The alternative would be to keep adding overloads, one per combination. That is how we got here. A struct with defaults lets StretchBox ask for a window-bound wait that beeps and hides the text cursor, because its preview already marks the corner. ChooseCell can ask only for statusLine = false. In the kBeep case a paste still has to be taken from the console before the bell. Otherwise the pasted text would sit there and arrive as keys later. ChooseCell can no longer see the undo key itself, so it will record app.history.Newest() before the wait and reread the block when that changes.

The second duplication is the shared mode keys. Shapes, the block modes and others each switch on cursor keys, PgUp/PgDn through PageInMode, and F1 through ShowHelp. I'm gathering these into HandleModeKeys, driven by a ModeKeys value. A help page of 0 means F1 does nothing. An empty drawStatus means no paging. moveCursor says whether cursor keys move the cursor freely. It returns true only for inputs it actually took, so the mode's own switch still sees everything else. Input gets a Paging() helper to match CursorKey(). Text mode keeps its own cursor-key rule for the boundary, so it will call ReadModeInput with an onPoll and handle the rest itself.

Other things need attention too. Every caller of the removed functions has to move over, and menus must pass the right Changes value. The old header promised that lastKey, lastScan and mouseButtons mirror the input. The new ReadInput builds the Input locally, so I need to check whether any caller still reads st.lastKey or st.lastScan after a wait. The old code clamped cursorRow to 24 after a key, and the new loop has to keep that. LeaveMode's comment should now speak only of the button that left. ShowStartMarker's comment loses the detail about the save area.

Tests should pin down several things. Ctrl-Z at a mode wait undoes and the mode never sees the key. The same key at a pending wait rings and changes nothing. A paste at a pending wait is consumed, not replayed. ChooseCell rereads its block after an undo. A click on row 25 turns into the zone's scan code only when the status line is reachable. HandleModeKeys declines F1 when help is 0, declines PgUp/PgDn when drawStatus is empty, and redraws the status line after paging.